The connection-side code (the exchange and the node context) is tied directly to the concrete catalog class. It also lives mixed in with the catalog and wire-format headers. The exchange side should depend only on an abstract catalog store so the two can evolve and be tested apart.

Today CCatalog registers itself with NodeContext through setCatalog(this) once its list is loaded, and clears it in its destructor when catalog() still points at it. CExchange reaches the concrete CCatalog through that pointer for renames, pending queues, batches and fetch order. I want NodeContext to hold a CatalogStore pointer instead. I also want NodeContext, CExchange and their helpers to live under exchange/. The wire formats, such as CatalogDates, MessageHeader and CatalogRecord, move under wire/.

CCatalog should then enter itself with setStore(this) and leave with setStore(nullptr), guarded by store() == this as before. That keeps the ordering guarantee: the catalog appears only after loading and disappears before the transports go.

Renaming the accessor rather than keeping catalog() makes every caller move to the abstraction. Anything that still needs CCatalog itself fails to build, which I would rather see now. CCatalog must implement CatalogStore, so I need to check that each method CExchange calls is declared on the interface. Every include across skype, tcp, node and the benches has to follow the moves. A test should pin down that the store is null before construction and after destruction, and that it points at the catalog in between.